XMP sidecar saves today only step aside for an existing sidecar that is too large. When something that is not a regular file (such as a folder) holds the sidecar's name, the save still tries to write or remove it. A packet or merge that would exceed the size cap also gets written. Both cases should be left alone, with the photo's decisions kept in ".vantelle.json" and the user told, so saves never produce sidecars other tools may reject or clobber non-files.

Right now `is_oversized_xmp` is the only guard. It stats the path and reports true only for a regular file larger than `kMaxXmpSidecarBytes`. `put_xmp_sidecar` and `plan_xmp_sidecar` use it only when an entry already exists. A directory at the sidecar path then falls through to the "cannot read" branch, which writes or removes as ever. Nothing checks the size of the text we are about to write, so an over-cap packet or merge lands on disk.

I'll add `leave_xmp_alone`, which returns true when stat succeeds and the entry is either not a regular file or is over the cap. I'll also add `fits_xmp_cap` for outgoing text, using the same `<=` bound. A failed stat stays false, so missing files still get written. I'll keep `is_oversized_xmp` and also add `is_not_a_file`, probably because the caller needs to tell the user why each sidecar was skipped, and size and non-file cases should be told apart.

In the planner, every write path should go through a check that returns a left-alone step when the text is too big. That includes the new file, the unreadable file, the link or own-only case, and the merged result. When no entry exists yet, the left-alone step should keep `!stamp` as its second argument.

Tests should pin down several cases. A directory at the sidecar path is left untouched and flagged. A packet exactly at the cap is written and one byte over is not. A merge that grows past the cap is skipped. A missing sidecar is still created.